Tearing down a layer whose quad still shows a clip's set-key picture can crash or misbehave. The layer's own record of that picture is destroyed before the quads that show it. Layers should be destroyed cleanly, whichever picture their quads hold at the time.

In LayerRecord, clipKeyTexture is declared after quad and secondQuad. C++ destroys members in reverse declaration order, so after ~LayerRecord finishes its body, the clip-key TextureData goes first. A quad then reads every record it holds as it is destroyed, and if quad or secondQuad still points at that clip-key picture, it reads a record that no longer exists. The destructor body releases the animation images and drops the slot movies, but it leaves the quads for implicit destruction.

I want the fix to hold without relying on one fragile detail. So ~LayerRecord resets quad and then secondQuad explicitly, which covers any future reordering. I also move clipKeyTexture above the quads so that the implicit order agrees, and I note why in its comment. texture and incoming are raw pointers and own nothing. Reset() probably handles these members as well and still needs a look for the same ordering. A test should destroy a layer while quad, and separately secondQuad, shows the clip-key texture, and check under a memory checker that nothing freed is read.